Long texts from the server, such as a login refusal, a message of the day or a waiting-list notice, can make a dialog wider or taller than the game window. When the dialog is centred on the window, its top-left corner then goes to negative coordinates. The frame and title bar sit off-screen, so the player cannot read the box's edge or grab its title bar to drag it. Such dialogs should stay reachable even after the window is shrunk.

Right now placeModalWindow and the ACTIONSTATE_DIALOG branch of ResizeScreen both set the modal's position to half the root's size minus half the dialog's size. When the dialog is larger than the root, that value is negative, and nothing stops it. Other work wraps message text to the room the window leaves and switches to a scrolling field when the text is too tall, so most boxes will now fit. Still, a dialog built for a large window can outlive a ResizeScreen to a smaller one. I will put the centring in one helper in the anonymous namespace and clamp each coordinate at 0 with std::max. A dialog that fits is still centred exactly as before. One that does not fit overflows only to the right and bottom, and its frame corner and title bar stay where they can be drawn and grabbed. Context menus and the help popup keep their own placement.

A test should open a box wider than 600 pixels and resize to 550 by 450. Its X should then be exactly 0. It should also drag the title bar toward the origin and check that X and Y stay non-negative. Finally, DrawFrame should run without fault.